Two exercise generators each carry their own copy of the routine that picks which record to delete when preparing a table. The choice prefers a full slot that another live record's search walks past, and keeps that record from being deleted later. The copies have already drifted: one draws with `Below` and the other with `DrawBelow`, and one skips finds that did not succeed. Both tables should follow one rule. A fix to how deleted marks are placed should then reach every exercise at once, and the two sets of generated tasks should stay consistent.

Right now this file's `SlotToDelete` works on a `TSlotTable`. It walks all `TableSize` slots and skips any that are not `ssFull` or are already in `kept`. For each remaining record it runs `ProbeSteps(t, TProbeOp::Find, key)`. If that find ends at the record's own slot, every full, unkept slot it passes before the end is entered in `passedBy`, mapped to the finder's slot. It then picks at random among the passed slots and inserts the passing record into `kept`. If no slot was passed, it picks any full slot, and it returns nullopt when none is left. The other generator repeats the same logic against `TRuleTable`, using `w.Slots()` and `w.Steps`. The only real difference is how each table answers "what does a find for this key visit".

So I'll move the body into one function that takes the slot array, as a `std::array<THSlot, TableSize>`, plus the find as a `std::function<TProbeSteps(const Str255&)>`. Both tables already expose the slots as such an array, and each caller can wrap its own probe in a lambda. I considered templating on the table type instead. That would need both table types to share a slot and steps interface they don't have, and `TRuleTable::Steps` takes text rather than a `Str255`. The callback keeps the shared function ignorant of both types. This file keeps a thin wrapper so its existing call sites don't change, and it calls the shared function with `::` so the call doesn't resolve back to the wrapper itself. The other file calls the shared function directly and no longer needs `<map>`. The shared function needs a declaration where the other file can see it, probably in a header, and this file may need `<functional>`, `<array>` and `<map>` includes; I still have to check those.

For drawing, I'll use `DrawBelow`, as the other copy did. This file used `Below`. If the two draw differently from the same `TRandom`, a given seed here would produce a different deleted set from now on. I still need to check that, and check whether any stored seed or expected output depends on it.

One edge case: the other copy skipped a record when `!steps.Ok()`, and the shared body only checks `steps.End() != s`. I need to confirm that a failed find under a rule can never end at the record's own slot. If it can, the shared body has to keep that check too, or the quadratic and double-hash tables could count slots a failing find never truly passed.

Tests should pin down several things. A deleted slot is always one a live, kept record's find walks past whenever such a slot exists. That kept record is never chosen by a later call. The function returns nullopt on a table with no full slots. For a fixed seed, the deleted slots on both the linear and rule tables come out as they did before.